Parsing of cluster lines costs more than it should. Every line is copied while control sequences are stripped, even though most lines contain none. The stripping itself copies one character at a time. Every word of a comment goes through the full grid check, although most words cannot be locators. On a busy feed this adds up.

Please make line parsing cheaper. The results must stay exactly the same: the same spots, the same "control characters" and "longer than 512 characters" rejections, the same locators found, and "RR73" still not taken as a square.

Today `parseLine` always calls `stripControls`, which builds a new string by appending one character at a time, dropping BEL, CR and LF, and consuming ESC sequences (ESC followed by '[', parameters and a final byte in 0x40–0x7e, or ESC followed by one character). It then trims the result and rejects it if `hasControlCharacters` still finds something. For a line with no control characters at all, this copy is wasted. I plan to check the raw line with `hasControlCharacters` first and strip only when it reports something. Otherwise I keep a view on the original line. This is only equivalent if `hasControlCharacters` flags all four of '\a', '\r', '\n' and '\x1b'. I need to confirm that. If it missed one, a line containing it would now skip stripping.

The rejection check also moves. It now runs on the stripped string before trimming, where it used to run after. I still need to check that `trim` never removes anything `hasControlCharacters` would flag, such as a tab.

In `stripControls` I would rather keep the function than inline it. The speedup comes from scanning for the next special byte and appending whole runs between them. After a run, a BEL, CR or LF is simply skipped. For an ESC, the index moves past it, past any CSI parameters, and then one more step for the final byte or the single following character. This has to match the old logic exactly, and the edges are what a test should pin down: ESC as the last byte, "ESC [" with no final byte before the end, ESC followed by an ordinary character, and adjacent sequences.

For `isLocator`, I would add a cheap pre-check before `exchange::isGrid`. The word's length must be 4, 6, 8 or 10, its first letter must fall in 'A'–'R' ignoring case, and its third character must be a digit. This is only correct if `isGrid` already rejects everything the pre-check rejects. Probably it does, since those are the Maidenhead field and square rules, but I should read it to make sure. A test should compare `isLocator` with the old behaviour on valid grids of each length, on lowercase grids, on "RR73", and on near-misses such as "SA12", "AB1C" and odd lengths.